If a category name begins with an invisible U+FEFF character, for example one pasted from another program, saving it to a text file and reading it back loses that character. The name changes silently. Text written through the line-writing and line-appending helpers should read back exactly as written, including a leading U+FEFF.

Right now writeTextLines passes the CRLF-joined bytes straight to writeFileAtomically, and appendTextLines writes joinCrLf(lines) directly. The reader drops one byte-order mark at the start of a file. So if the first line itself starts with U+FEFF, its UTF-8 encoding sits at the very start of the file and gets taken for a mark. I could make the reader stop dropping the mark, but files written by other software that carry a real BOM must still read cleanly. The better fix is on the writing side: when the first line starts with U+FEFF, put one extra mark in front. The reader then drops that one and leaves the name's own character alone.

For appending, the extra mark only makes sense when the file is empty. That means checking f.size() == 0 after open. A later append that starts with U+FEFF lands mid-file, where the reader drops nothing. The test should cover a single write round-trip and two appends of the same lines, checking that the result reads back as lines + lines.